The built-in page test only checks the shape of the reported script hash: that it starts with 'sha256-', ends with "='", and has the right length. It never checks that the hash matches the script the page actually serves. A stale or wrong hash would pass the test but be rejected by the browser's content security policy. The test should confirm the hash is the served script's own.

Today HoldsTheFourFilesWithTheScriptHash looks only at the first script hash. It checks the kind is Script, that the value has the 'sha256-' prefix and "='" suffix, and that the length is 8 + 44 + 1. That shape fits any SHA-256 digest. If the hash were computed over the wrong bytes, such as a pre-build copy or compressed data, the test would still pass. Meanwhile the page would fail under its CSP. What matters is that the value equals the hash of exactly what the source serves for the script.

I'll add a helper in the test file, csp_sha256_of. It digests a byte vector with OpenSSL's EVP_Digest using SHA-256 and base64-encodes the result with EVP_EncodeBlock. It then wraps that in the quoted 'sha256-…' form. Using OpenSSL means linking libcrypto into the test target, which I still need to check in the build files. The test then fetches the script through source.get(listing[2].first), asserts it exists, and compares. That index relies on the listing's order putting the script third, so I should confirm that order. I'm hashing the bytes as served, not any brotli form, because the browser hashes the decoded script text. The buffer is sized for the longest digest plus padding and a terminator, so it cannot overflow.